Loading the catalog cache decodes the whole file into a tree of generic CBOR values and only then copies that tree into series, sets and cards. For a large catalog this holds every card twice in memory and walks the data twice, which makes start-up slower and heavier than it needs to be. The load should fill the catalog records directly from the file bytes. It must keep every current check and message: parse errors, wrong root or format tag, newer format version, truncated record arrays, and dangling set or series positions. It must also cope with malformed or deeply nested input.

Right now `CatalogCache::load` reads the file, calls `QCborValue::fromCbor` and reports any parse error. It then checks that the root is a map and pulls `format`, `version`, `savedAt`, `series`, `sets`, `cards`, `haveVariants` and `rarities` out of a `QCborMap`. The flat record arrays are cut into fixed-width records of `SerieWidth`, `SetWidth` and `CardWidth` items. Each field goes through `toString()` or `integerOr`, and set and card positions are checked against what has been built so far.

The cost comes from the intermediate tree. Every string and integer in the file first becomes a `QCborValue` inside `QCborArray`s, and only then gets copied into `SerieBrief`, `CatalogSet` and `CatalogCard`. The records themselves are simple, so the tree does nothing except double the work and the peak memory.

I'll drive a `QCborStreamReader` over the bytes and append into the final record types as items arrive. Item index modulo width says which field comes next. Set-to-series and card-to-set/rarity positions can't be resolved while streaming, because `rarities` may come after `cards` and the map's key order isn't fixed. So I'll keep the raw positions in side vectors and resolve them in a second pass. That ordering also helps diagnostics. The whole file parses first, so a structurally damaged file is reported as a parse error and not as a bad position. After that, the old checks run in their old order: root map, format tag, version, record-array remainders, then positions.

Edge cases need care. When the reader stops early, `lastError()` can still be `NoError` because an item was simply cut short, so I'll report `EndOfFile` in that case. Map keys that aren't text get skipped. For repeated keys, the first occurrence counts. Anything that isn't an array counts as an empty array, and a non-string or non-integer field takes its fallback, just as `toString()` and `integerOr` did. Tags are skipped before the tagged item. Skipping uses a nesting limit, since a hostile file could nest containers without end. Unsigned integers above the `qint64` range fall back. Negative integers need care because `toNegativeInteger` gives the absolute value, and a magnitude of zero stands for one beyond the 64-bit range. Strings may arrive in chunks, so they have to be concatenated. A declared array length is only a hint for `reserve`, capped at the file size divided by the width, because every item costs at least one byte.

Some details elsewhere change with this. `printingMask` is now always read, then reset to -1 when `haveVariants` is false, which matches the old conditional. The old loop explicitly set `card.language = Language::English` and `fromErrata = false`. I'm dropping those lines, so I need to confirm that `CatalogCard`'s defaults give the same values. Moving the lists into `Contents` at the end is fine because nothing reads the moved lists afterwards. The card id is built with `QStringBuilder`. The includes switch from the value classes to the stream reader, plus `QSet`, `QStringBuilder` and `<vector>`.

Tests should cover a normal round trip through save and load, with byte-identical records. They should also cover a truncated file, which must give a parse error and not a position error, and a non-map root. Each should check the expected message: wrong format tag, newer version, a record-array size that isn't a multiple of the width, a set pointing past the series, and a card pointing past the sets. Further cases are duplicate and non-text keys, chunked strings, out-of-range integers, an absurd declared array length, and deeply nested junk under an unknown key.